Button captions, form titles and in-place edited item captions are turned into display text with one fixed code page. A control whose caption bytes belong to another code page shows the wrong characters, and its "&" access key is read from that wrong text. Each control should decode and check its caption with its own code page.

Today TButton::ShowCaption passes Caption() through the one-argument ToDisplay. AccessKeyOf takes the raw caption string and decodes it the same way before it looks for a single "&". So both the button text and the letter that OfferAccessKey compares against ignore the code page the bytes are really in. I'll make ToDisplay take the control's TextCodePage(). AccessKeyOf then takes the already decoded QString, so the decoding happens once, with the right page, at the call site. The letter scan itself stays as it is.

TCustomForm::ShowCaption needs the same treatment. In-place editing has to learn the item's code page too: the delegate reads it from the model under a new role, and both the typing filter and TakeEditedCaption receive it. The models of the tree and the list probably need a look to make sure they answer that role. A test should show a button whose caption has non-ASCII bytes in a non-default code page, check the displayed text, and check that its access key fires on the letter as decoded in that page.